Two test files hold checks that have nothing to do with their subject. The file-safety tests also test text escaping for reports and the show clock, and the picture-layout tests also test which monitor the show fills. Each test file should cover only its own subject and include only the headers it needs. The platform checks should sit with the platform's own tests, and none of their coverage should be lost.

The file-safety test file includes platform/Report.h and platform/ShowClock.h only for two tests that follow the FileSafety cases. One checks that veko::printable keeps UTF-8 text and escapes control bytes, C1 sequences, invalid bytes and backslashes. The other checks that veko::ShowClock counts a fake monotonic time but drops the gap reported through noteContinued. The picture-layout file includes platform/MonitorFinder.h for one test, MonitorFinder::pick, and its header comment mentions monitor choice. I will take these three tests and their includes out, and trim the comment so it only describes where the 640x480 picture lands. FileGate.h stays, because the FileSafety test still uses it.

What matters is that the coverage survives. Every assertion, including the exact escape strings and the millisecond counts, has to keep running in the platform's tests. I still need to check that those tests exist and that the build actually compiles and runs them, since a test file that is never registered would silently lose these checks. ShowClock::noteContinued is static and the test drives the clock through a static fake counter. Wherever the test ends up, I should probably make sure no other test in the same binary shares that state or depends on the order tests run in.